When the program starts with a file named on the command line and opening that file shows a message (the name is refused, or the load fails), more main windows appear behind the message while it is still on screen. The splash should make exactly one main window and then go away, and the user should see the message only once. This applies whether the name is refused or the load itself fails.

The splash, Form3, probably works from a repeating timer: on a tick it creates the main window, hands it FileToOpen and closes itself. When that open raises a modal message box, the box runs its own event loop. The splash's timer keeps firing inside that loop because the splash has not yet been closed. Each tick goes through the same path again, making another main window and possibly another message. The cause is re-entrancy through the modal loop, not the open itself. The fix belongs in the splash's tick handler: stop the timer, or mark the handoff as done, before anything that can show a message. A check placed after the open returns would come too late. Deferring the message is not the answer, because the open code decides when to talk and should keep doing so. I still need to check how Form3 tears itself down, so that it is gone by the time the program loop is idle.

The test has to reproduce the real nesting. A scripted user answers the box, and before answering it spins a plain QEventLoop for longer than one tick of the splash timer. I avoid QTest::qWait, because it processes deferred deletes and a modal box's loop does not, which would hide the bug. The program loop is also a plain QEventLoop, as app.exec() would run. The test pins down five things: exactly one message, the splash deleted, one main window while the message stands, one main window afterwards, and still only one message. It covers a refused name and a failed load as two data rows.